The visit journal can go wrong in two ways. First, when a station's record file came from another station, or was put back from an older copy whose lines the history server already holds under other content, the station keeps extending the old chain. Its new lines then collide with history it does not own. In those cases a fresh journal should start.

Second, a visit can begin on a disk too full to record it. The box is then provisioned and the journal never learns of it. A visit that cannot be recorded should fail before any box is touched, with a clear message about free space.

Today `continueChain` reads the tail of the record file and takes the last whole, non-legacy line as the chain's head, adopting its journal, seq and hash. Nothing checks that the line's station matches `station_`. Nothing checks either that the server has told us this journal forked, meaning it holds other lines at these positions. I'll stop at that line and start a new journal instead when its station differs or when `journal::readSyncRecord(path_).forked` contains its journal id. I'm not making it skip back to an earlier line: a foreign or forked journal can't be continued at all.

Starting a new journal has to reset `seq_` to 0 and clear `prev_`, not only mint a UUID. The old code only set the UUID because the fields were still untouched at that point, so I'll factor that into `newJournal`. The sync can also learn of a fork in the middle of a run, so I'll add `startNewJournal`, which takes `mutex_` and is called through the sync's listener. The callers now create the `journal::JournalSync` objects with that listener and need a look to confirm the order of teardown.

For disk space I'll add `requireRoom`. It queries `QStorageInfo` for the record's directory and asks for twice `history::kMaxLineBytes` plus 64 KiB, which leaves space for the line and the sync record beside it. If there is less, it throws `CommandFailure` with `kExitFileError` and the code `record_no_room`, naming the free KiB. An invalid storage query passes, so an unknown filesystem doesn't block work. The callers must call it before opening a box.

Tests should cover three cases. A file whose last line comes from another station gets a new journal at seq 0. A journal listed in the sync record's forked set does the same. A same-station, unforked tail keeps continuing its chain.